Files up to 2 MiB are still mapped and read by position, even though reading them whole is clearly faster at those sizes. Raise the size limit for reading a file whole so that small and mid-sized files take the faster path. The buffer each stream holds must stay bounded.

Today MappedFileInputStream::ReadsWhole returns true only up to kWholeUpTo, which is 256 KiB. Anything larger is mapped and read by position. The tessary_bench BM_ConvertFile comparison, path 3 against paths 0 and 1, shows that reading whole takes a third to a tenth of the time up to 1 MiB. The two only level out from about 4 MiB. So the cutoff sits far too low, and 2 MiB captures most of the gain. I'm keeping a single constant rather than adding a separate buffer cap, because the limit also bounds what the buffer may hold per stream and should stay below that. The comment needs to say this, and it needs to cite the right benchmark paths.

Edge cases are a file exactly at the limit, which is read whole because the check is <=, and a file just above it. One stream also reuses the buffer the previous file left. A test should open files of different sizes in turn on one stream: at kWholeUpTo, small, above it, and tiny. It should check InMemory() for each. It should also check that a file cut short after Open raises kFileChangedText on Read in both modes.